The simulated audio hardware has no answer when the engine asks an output device whether it plays through headphones or speakers. It reports the property as unknown. The simulation should answer like the real PulseAudio backend does, so that tests can drive headphone-dependent behaviour through a scenario.

In SimAudioHardware::answer, an output object can answer only its UID and its name. Any other selector falls through to unknown(). The PulseAudio backend now answers kAudioDevicePropertyDataSource, but only in output scope. It gives kAudioDataSourceHeadphones or kAudioDataSourceSpeakers, and the engine probably relies on that. The simulation has to match, or engine tests that run on it cannot cover the headphone path. I'll have the scenario declare which outputs are headphones, as a list of output names in scenario_.headphones. If an output's name appears in that list, the answer is headphones. Otherwise it is speakers. Listing the headphone outputs keeps existing scenarios unchanged, because every output then defaults to speakers.

As in Pulse, a request in any scope other than output scope still returns unknown(). The value goes into result.bytes through bytesOf, which is the same way other fixed-size answers are probably encoded. The scenario type needs the new headphones field. Tests should check three things: a listed output reads as headphones, an unlisted one reads as speakers, and a request in input scope is rejected.